The booking service's list replies (hospitals, departments, doctors, schedules, time slots) are assembled as JSON objects and then serialized. Each item first passes through the client's record type. Large lists should go out as JSON written straight from their rows. Every reply must keep the same envelope, and encipherment when a key is set.

In the router, both httpError and reply build an envelope object with RVServiceEnvelope::replyEnvelope and hand it to sealReply. sealReply turns the object into compact JSON and enciphers it when keyText is set. Once an outcome can carry its body as ready-made bytes in bodyJson, that path cannot serve it. The envelope object has no place for raw JSON, so the list would be lost or would need parsing back. So the envelope layer splits in two. replyJson produces the bytes and splices bodyJson in beside the head. sealReply now takes bytes and only enciphers.

Both call sites in the router change. httpError has no key, so it can call replyJson directly and skip sealing. Sealing with an empty key only returned the JSON anyway. reply wraps replyJson in sealReply with keyText, and the content-type choice stays as it is. The fallback when encipherment fails also goes through replyJson. Tests should pin down that each list reply parses and reads back through its record unchanged. They should also cover enciphered replies.